The room surface shader runs the torch spot-light maths behind a branch on the torch uniform. On a software rasteriser every pixel pays for that branch even when the torch is off, and the camera picture is most of a frame. Unlit frames should cost one multiply per pixel and look the same as now.

Right now a single surface program carries uTorch, uTorchAxis, uEye and uNormal, and its fragment shader tests uTorch > 0.0 to pick the lit or the plain path. The header keeps the surface uniform locations as loose ints in the shared u_ struct. A uniform branch like that is cheap on a GPU. On a software rasteriser it is probably evaluated per pixel whether taken or not. So I split the shader into two programs: a plain one with only texture, shade and distance falloff, and a torch one with the branch-free spot-light maths. Both share kSurfaceVertex.

Two programs need two sets of uniform locations. I give them one small struct type with every field defaulting to -1. The plain program lacks eye, torch, torchAxis and normal, so those stay invalid there, and the code that looks them up can loop over both programs. The new program also has to be compiled in create(). The draw code then has to pick the program, and the matching uniform struct, by whether the torch is on. It must not set torch uniforms on the plain program. A test should check that a torch-off frame matches the old plain output, and that a torch-on frame matches the old lit output.